The Settings dialog lets users change error display and the transfer timeouts, but it gives them no way to limit the job history. The WindowSettings already hold historyDays and historyMaxJobs, yet users can only change these by editing the ini file by hand. The dialog should offer a "Job history" section with "Keep jobs for" (days) and "Keep at most" (jobs). Zero, or any negative value, should display as "No limit". Pressing OK should write both values back and save them alongside the timeouts.

Today SettingsDlg builds one group for the error display checkbox and one for the connect and idle timeout spin boxes. Apply writes only dontShowErrors, connectTimeout and idleTimeout back. The history limits have no control in the dialog, so they never change through it. The function that saves these options to the ini file is named after the timeouts and writes only ConnectTimeout and IdleTimeout. It needs to save HistoryDays and HistoryMaxJobs too, and a broader name suits it better.

I will add a third group box named "Job history" with two spin boxes, named historyDays and historyMaxJobs. Each field gets a buddy label, as the timeout fields do. I won't reuse the Seconds helper, because it swaps bad values for a fallback. The timeout test expects idleTimeout 0 to show as 60. For history, 0 has a real meaning: keep everything. A small Limit helper fits better. It sets the range from 0 to a maximum and uses 0 as special-value text "No limit". It shows a unit suffix and group separators, and it turns any value of 0 or less into 0. Values above the maximum are cut to the maximum. I'll use generous caps: 36,500 days and 100,000,000 jobs.

The existing dialog test should cover this. With historyMaxJobs set to -5, that box must read "No limit" rather than a negative number. The historyDays box should show 90, probably the default in WindowSettings, which is worth confirming. In the modal run, setting days to 0 and jobs to 5000 and then clicking OK must give historyDays 0 and historyMaxJobs 5000. Every caller of the renamed save function still needs a look.